When the broker stalls, the publish queue hands every waiting message's values to history and then drops each one that is not retained, because it would be out of date by the time it went. That is wrong for messages numbered within their session, such as Sparkplug messages carrying seq. Dropping one leaves a gap, and every later message's number then lies. Such a message should stay waiting for as long as its session lasts, with its values still kept for history. Once the session has ended it should never go out.

Today `keepAllHeld` walks the line, passes each message's `held` records to the keeper, and erases the message unless `m->retain` is set. That rule suits plain telemetry, where a late value is worse than none. It breaks for messages bound to their session: a DDATA or DBIRTH that silently disappears leaves the subscriber seeing a jump in seq. So the erase condition must also spare messages marked `sessionBound`, and the header comment on `keepAllHeld` needs to say so. I am not treating them as retained. They must not outlive their session, and the existing `dropSessionBound` already covers the session's end. Keeping the two ideas apart means a retained message still survives a lost session while a numbered one does not.

In this test, `messageOf` has to be able to build such a message. I am adding an "s" prefix beside "r" and "n" and passing `sessionBound` as the last member of the `MqttMessage` aggregate. With seven members the one-line brace initialiser becomes unreadable, so I am laying it out one member per line. The op loop also needs a way to end a session, so "!" calls `dropSessionBound`, next to "*" for `keepAllHeld`.

The tests should pin down both halves. For a stalled broker, "sx=1 nb=2 *" must leave x=1 waiting while b=2 is dropped, and both must reach history. For an ended session, "sx=1 ra=1 sy=2 !" must leave only the retained a=1 waiting. The numbered x and y must be gone, but their values must still be expected in history. The ordering case matters too: a session-bound message that survives a stall must stay in its place in the line, not be moved. The gateway test for Sparkplug deaths and births probably relies on this as well, and its waits should report the gateway log when they fail, so a regression there is easier to read.